readtrace reads a file's header into function-static scratch records and then copies them into the trace. The statics are shared by every caller, so concurrent or reentrant reads can interfere, and the extra copy step is needless. The header should go straight into the trace, and a failed read should still leave the trace unchanged.

Today readtrace declares static CmHdr and KmHdr, passes them to readkiv, and after a successful read calls rkivstore to copy them into trace.hdr and trace.khdr. The samples already go into local vectors y and x and are moved in only on success, so a failure leaves the trace as it was. The statics exist only to give the header the same guarantee, but they are shared state. If readkiv itself assigns hdr and khdr only on success, which I still need to confirm in its body, then passing trace.hdr and trace.khdr directly keeps that guarantee. It also drops both the statics and the rkivstore call. I will update the comment to say that this guarantee now rests on readkiv.

The alternative of making the scratch records non-static locals would keep the copy but still route through rkivstore. Reading in place is simpler, provided the readkiv contract holds. The lower-level header reader that takes a handle is named readkiv too, so renaming it readhdr removes the ambiguity with the path-taking readkiv that I call here. A test should check that a failed read, such as a too-short file, leaves trace.hdr, trace.khdr, y and x untouched, and that a successful read fills them.